Reading the credentials cache trusts whatever sits at the credential path. If that path is a FIFO, reading blocks forever waiting for a writer. If it is a symlink to a device such as /dev/zero, or a huge file, reading pulls unbounded data into memory. Reading should refuse anything that is not a small regular file, fail at once, and say clearly why.

Today `Read()` hands the credential path to `base::readFile`, which opens the path and reads until EOF. Opening a FIFO waits for a writer. A character device like /dev/zero never reaches EOF. A very large file is appended in full. Nothing checks the file type or size first. The configuration `Load()` has the same exposure, so both callers should move to one helper in the files module instead of each adding its own checks. That helper opens with O_NONBLOCK, checks the type via fstat on the descriptor rather than on the path, rejects non-regular files, and caps the read at a limit of 1 MiB, reading at most one byte past it so a file that grows mid-read is still caught. In this file the only change is the call in `Read()`. The existing "failed to read file from user's credential path: " prefix stays, and the helper's "read <path>: ..." message follows it.

The test should pin down three cases: a FIFO, a symlink to /dev/zero, and a file of (1<<20)+1 bytes. For each it should assert that `Read()` fails without hanging, and it should check the full message, ending in "not a regular file" for the first two and "file larger than 1 MiB" for the last. A table of cases with `std::function` makers keeps it compact. Each case gets a fresh `TempHome` and a created `.config/kor` directory.